When screen capture fails in the screenshot tool, the capture window object has already been created and recorded as the current capture before the failure is detected. The failure path should leave no half-built capture window and no stale "current" reference. Only a successful grab should produce a capture window.

In Copyscreanform, a TCopyScreenForm is built first, stored in m_current, and connected to its closed signal. Only after that does the code sleep and call platform.screen->grab(). If the image is null, the form is deleted directly, but m_current still holds the deleted pointer. Whether the closed signal fires on delete probably depends on how TCopyScreenForm emits it, so I can't count on it to clear m_current. A later call could then see a dangling m_current. The form also exists as a child of mainWindow during the grab, which is needless.

The simplest fix is to grab first and build, register and connect the form only once the image is valid. The null branch then needs no cleanup, and the explicit delete goes away. I prefer this over clearing m_current by hand in the error branch, because that would keep the pointless construction. A test should make grab return a null image, then check that m_current stays null and that the warning appears. It should also check that a successful grab still sets m_current and shows the form.